Two window classes each work out the bare file name of the open table, the name without its folder, and they do it in two separate places. WindowSeries keeps a private member for it, and WindowRecords keeps its own helper in an anonymous namespace. Both read the model's table path and strip the folder. The records ledger, the series runs and the chosen pager list all key on this name, so the two copies must never drift apart. We want a single shared way to get the table file name from a Form1Model that both windows use. Behaviour should stay exactly as it is.

WindowSeries now has a private const member, table_file_name(). It turns model_.table_path() into a QFileInfo and returns fileName() as a std::string. The name feeds run_in_window, list_in_use, single_pager_may_start, update_may_start and deal_from_list. WindowRecords has its own copy in an anonymous namespace that takes a const Form1Model& and does the same thing. The two must agree, because list_table_file_ is compared against the name and ledger records carry it. Two copies of that logic are an easy place for a quiet mismatch to creep in.

I could leave the member and have WindowRecords reach into WindowSeries, but the member is private and only reads the model. So I'm making it a free function, table_file_name(const Form1Model&), declared in the WindowSeries header with a short comment and defined in the .cpp. Each WindowSeries call site now passes model_. WindowRecords deletes its anonymous-namespace copy and its QFileInfo include, and picks the function up through the header, which it probably includes already to hold series_. A free function rather than a static member makes sense because it depends only on the model. The name stays the same, so the WindowRecords call sites compile without edits. Both definitions live in namespace pagerprog, so it should not collide with anything, though a quick search for other table_file_name helpers is worth doing.

Behaviour does not change: an empty path still gives an empty name, and the folder is still dropped. A test should check that a full path reduces to its last part and that an empty path gives an empty string. It should also confirm that a list read for one table stops counting as in use once the model's table path moves to a different file.